Two test support headers each define their own gtest environment that creates a QApplication and defaults QT_QPA_PLATFORM to offscreen. These are near-identical copies that differ only in the argv name. Qt-based tests should share one way of getting an application object, so the setup cannot drift between suites.

Right now the UI test support header defines QtWidgetsApplication, and the drawing test support header defines QtApplication. Both are ::testing::Environment subclasses. In SetUp they set QT_QPA_PLATFORM to offscreen if it is empty, then construct a QApplication from a fixed argc/argv pair, and TearDown resets it. Each registers itself through an inline AddGlobalTestEnvironment constant. The only real difference is the program name, "ui-test" versus "drawing-test". If a test binary ever pulled in both headers, it would probably register two environments, each constructing a QApplication.

I'll move this into a shared header, app/platform/qt_test_application.h. Both support headers will include it in place of their local class. That header still has to be written so it keeps the current behaviour: creation happens in SetUp, so listing tests needs no display; the offscreen default only applies when the variable is unset or empty; and the environment is registered once, even if several headers include it. A test should confirm that an app exists during tests and that listing still works without a display.